Market-specific rules are keyed on raw language codes: bare integers such as 8, 13 and 14, which are redeclared as local constants in several source files. These copies can drift apart, and a mistyped number compiles silently. The Danish, Finnish and Polish defaults should come from one shared, named notion of the market, with no change in behaviour.

Today CWQuelle2::SetzeDefaults reads anwendung.GetSprachCode() into an int. It compares that int against file-local constants for Denmark (8), Poland (13) and Finland (14). From the result it sets the first layer's depth to 1 or 300 and the QES default to 40 or 50. Other sources repeat the same numbers under their own names, and some, like CHausPage, compare against literal 8 and 13. I want a single typed enumeration of markets next to IAnwendung, with values equal to the existing codes so that conversion is a plain cast. IAnwendung also gets a non-virtual GetMarkt on top of GetSprachCode, so no implementer has to change. I prefer this to a shared header of int constants because an enum class can't be compared with a stray integer by accident.

In this file the anwendung reference is already in hand, so I call GetMarkt directly. The nullable-lookup helper only matters where code currently checks GetAnwendung for null. Once the local constants go, the branch values must stay identical: the depth is set only for Denmark or Finland, and the QES default still applies only when the current value is 0. A test should confirm that codes 8, 13 and 14 still produce 1/300 and 40 versus 50.